Choosing 中止 (abort) in an error box raised from a condition dialog's command buttons, or from any box that dialog opens, is not handled consistently. The program should close its boxes and end cleanly, the same way it does in the About and Help windows. Today each window handles this in its own way, and some not at all.

In this file the command buttons call cmdCommand_Click(i) directly from the clicked signal, and showModal simply calls dialog.exec(). If a ProgramAborted is thrown from a click handler, it escapes through Qt's signal dispatch with nothing to catch it. The About box and Help window each used their own try/catch. One set an aborted_ flag and rethrew after exec. The other scheduled a close of the owner window. I don't want a third variant. Instead I'm wiring every handler through the shared shielded wrapper and every modal run through execModal, both from ui/abort_boundary.h. That way the abort is caught at the event boundary and raised again once the modal loop ends.

The same wrapping goes on the options dialog buttons, the message boxes, the common file dialog and the numeric box. The numeric box also needs a guard against re-entry. A test should press 中止 in an error box that a command click raises. It should check that the dialog closes, that the abort reaches the caller of showModal, and that no handler runs twice.